The hx7ctl command table says too little about each command. Whether a command draws, and so needs the GUI start-up on the offscreen platform, is decided outside its row. The options each command accepts are known only to its parse rule and to the form text. Adding or changing a command means editing several places that can drift apart. Each row should be the one place that says which options the command takes and whether it draws, so that only a drawing command such as report pays for the GUI start-up.

Today a CtlCommand row holds a name, its forms, a help text, changesModule, and parse and run pointers, with no defaults, so every row has to spell out every field. Nothing in the row says whether the command needs a QGuiApplication. main still asks hx7::CtlDraws(given) before choosing between GUI and core start-up, but that decision probably comes from somewhere other than the table, likely a check on the command name. It needs a look. A command's options are known only from its forms string and the code inside its parse rule, so nothing structured ties the two together.

I want the row to carry this. It gets a small fixed array of option entries, each with a name and whether it takes a value, listed in the order the forms show them. It also gets a flag for drawing. A fixed array sized to the largest command, which is store, keeps the table a plain aggregate that builds at compile time, without spans into separate arrays. Giving the fields defaults lets rows that have no options, or that do not draw, leave them out. CtlDraws belongs beside ParseCtl. It parses the arguments and answers true only for a Command request whose row draws. A usage error, --help or any other request kind therefore stays on QCoreApplication, which suits scripts run over ssh. I also extend the forms comment to explain the [...] and a|b notation.

Next, the rows need their option lists filled in, the parse rules must refuse options their row does not list, and report must be marked as drawing. Tests should check that CtlDraws is true for report and false for other commands and for bad arguments. They should check that no row lists more than the array holds, and that each parse rule rejects an option missing from its row.